Every CGI call in the networking and configuration code builds its request by hand. Each one fills in the CGI index, URL, send and receive timeouts and stop token field by field, and appends the session parameter with its own copy of "add SessionID if not empty". The firmware upload code even has a private helper for this that takes the parameter name. The copies are already drifting: one caller hard-codes a CGI index of 11 and timeouts of 5. I want every caller to build its exchange and add the session the same way, with no change to what goes on the wire.

In the firmware upload file, a local AddSession(url, name, sessionId) adds the named parameter only when sessionId is non-empty. FirmwareBlockUrl uses it with "SessionID" and FirmwareAbortUrl with "Cookie". UploadFirmware and SendFirmwareAbort each fill a CgiExchange field by field: cgiIndex kCgiUpgradeFirmware, the url, sendTimeout and receiveTimeout both kFirmwareTimeoutSeconds, and the stop pointer. UploadFirmware also sets body to the current block's subspan. The same pattern is repeated in the config records, log, online-user, login, RS485 and session-command code. In all of them the send and receive timeouts are the same value.

I'll put two shared helpers in the net layer. AddSessionId takes the URL and the session and adds "SessionID" by default, but the parameter name can be overridden so that the abort URL still sends "Cookie". MakeCgiExchange takes the index, URL, one timeout used for both directions, and stop. It returns a CgiExchange, and callers still set body, reply and replyLength themselves. I choose a factory that leaves the other fields to the caller over one send wrapper with many optional arguments. The optional fields differ too much between callers: the firmware code needs a body, the log code needs a reply, and a wide signature would be harder to read than the field assignments it replaces. The session helper takes the session string from the caller instead of reading the environment itself. Firmware, login and session commands pass it in or take it from an injected INetEnvironment. The config code keeps calling net::Environment().SessionId() at the call site.

Edge cases to keep intact: an empty session must add no parameter at all, and the abort URL must keep "Cookie". The stop pointer may be null for SendFirmwareAbort, so the factory has to accept that. The RS485 caller should switch from the literal 11 to kCgiRs485Cmd. I still need to check that these name the same value, or the request will change. The session-command overload that took no session goes away, so its callers need a look.

Tests should check the following. The block URL carries SessionID only when a session is given, and carries Started or Finished on the right blocks. The abort URL uses Cookie. The exchange sent to a fake environment has equal send and receive timeouts of kFirmwareTimeoutSeconds, the right index, and the same stop pointer. Each block's body covers the right offset and length.